The mvtool command sources have drifted from the project's clang-format style. Braces sit on the same line, spacing is inconsistent, and long lines are wrapped by hand. Every later edit drags unrelated reformatting into review. The sources should be brought in line with the formatter so that a formatting check passes cleanly and real changes stay readable.

In this file, the style drift is small. The closing namespace comment has two spaces before the slashes where the formatter wants three. The `move` registration starts its usage string on the same line as the command name, so the second string literal ends up on a continuation line aligned under the first. The formatter's output instead puts "move" alone on the first line and the whole concatenated usage text on the lines below, indented the same. The companion command files need the same pass. In them, function braces move to their own lines, one-line bodies like OnStart get expanded, and long chained RunQuery calls get split.

I am applying the formatter's output as it is. I am not picking my own layout, because any hand-tuned wrapping would just be rewritten on the next run. Nothing about behaviour changes. The usage string text, the registration names and the handlers all stay identical. A test should only confirm that the build is unchanged, that the command help text is byte-for-byte the same, and that the formatter check reports no differences.